The erasure-code tests check that the field has inverses and that blocks get rebuilt, but nothing checks the multiply-add routine byte by byte. That routine handles runs in an eight-byte part and a tail, and a slip in either could go unnoticed. Add a test that runs of every awkward length, alignment and coefficient come out exactly right.

Today the ErasureCode tests exercise cast::gf256::MultiplyAdd only indirectly, through encoding and rebuilding, and they check field properties such as inverses. If the routine mishandles the eight-byte section, the leftover tail, or a start address that is not aligned, a rebuild test might still pass by chance or fail in a way that points nowhere near the real fault. I want a direct check. The expected value should not come from the library's own multiplication tables, because a bad table would then agree with itself. So I add a small reference, MultiplyByShifts, that does carry-less multiplication with reduction by 0x11D. That modulus is my assumption about the field's polynomial and still needs checking against the library.

The test fills 40-byte from and to blocks with seeded mt19937_64 output. It tries lengths 0, 1, 7, 8, 9, 16, 23 and 31, offsets 0, 1 and 5, and coefficients 0, 1, 2, 0x53 and 0xFF. The largest case ends at byte 35, so it stays inside the blocks. Only bytes in [at, at+n) get the product XORed in. Comparing the whole block also shows that nothing outside the run was touched. The length-zero case and coefficients 0 and 1 cover the trivial paths. The failure message names the length, the offset and the coefficient.